Folder and file paths are still passed around the app as stored strings with backslashes and turned into system paths at every use: opening the song's folder, the voices, backgrounds and "my songs" folders, loading a song, timing it, and saving takes. That conversion is easy to forget and is scattered everywhere. Paths should arrive already in system form, so callers just use them directly.

Right now `LocalizaCanciones` takes `Cancion_->DameRutaCompleta()`, which joins the data folder string with the stored name unless the name is absolute. It then cuts the folder out with `CarpetaDeRuta` and runs it through `plataforma::RutaDeSistema` before calling `AbreCarpetaEn`. The voices, backgrounds and "my songs" handlers also wrap their folder in `RutaDeSistema`. Every reader has to remember that step. `TArchivoKar` is getting an `Archivo` member of type `std::filesystem::path`, resolved once when the object is built, and `DameRutaCompleta` goes away. So the fix here is to use `Cancion_->Archivo.parent_path()` and to hand the `DameCarpeta*` results straight to `AbreCarpetaEn`, dropping the `Rutas.h` include.

There is one edge case. `CarpetaDeRuta` kept a trailing separator, but `parent_path()` drops it. I append an empty component (`/ ""`) so the song folder ends with a separator like the other folders do. Whether `DameCarpetaVoces` and its siblings already return system-form paths still needs a look, because this code stops converting them. The same unwrapping is needed in the player, the segment loader, the WAV recorder, zip install and temp cleanup. The `RutaDeSistema`/`RutaGuardada` tests move to the new stored-path header. A test should pin down that the folder opened for a song is its file's parent with a trailing separator.